The profile graph only plots PRES, TEMP and PSAL. BGC files also carry level parameters such as DOXY, CHLA, BBP700, NITRATE and CDOM, and users cannot see these. The graph should offer every level parameter that the file's STATION_PARAMETERS lists and that actually has data, so users can plot them beside the core ones.

At the moment the reader code can already read STATION_PARAMETERS per profile in ReadParameterModes, but only to pair names with their parameter modes. Nothing produces a plain list of the names the file declares. The series loader needs that list to decide what to offer. I'll add a reader that takes the (N_PROF, N_PARAM, STRINGn) char variable and reads it in one nc_get_var_text call. It trims each fixed-width slot and keeps each non-empty name once, in first-seen order, so the menu follows the file's own order across all profiles.

It must return an empty list in four cases: the variable is missing, it is not per-profile, its type is not NC_CHAR, or it does not have three dimensions. It must also give up on odd sizes. It caps nparam at 10,000 and width at 1,024, and bounds nprof so the buffer stays at or under 2^28 characters. A width of zero must not loop. In LoadParameterSeries I keep only names for which LevelVariable finds a level variable, because listed names like NOVAR may have no data. The test should check the offered list: DOXY, CHLA, BBP700, NITRATE, CDOM, with no duplicates from the second profile and no NOVAR.